The general teachers report window currently gets no wait-indicator handling and no working engine context, because both hooks are left empty. The "please wait" label on the window should show and hide while the report runs. Listings that need the current working context, such as the new hours and timetable ones, should receive it.

The runner builds the teachers report with the app database, message sink, install data dir, DB folder, company and user ids, and a factory that calls MakeProviderEngine on the host. The final slot is passed as an empty brace initializer, so the report has no way to toggle a busy indicator or obtain the working engine context. The 400 and 403 detail routines probably depend on that context to resolve relation names, work types and weekdays. I am filling the empty slot with two callbacks. The first toggles the visibility of a QLabel named "lb900Wait" on the window. The second returns pay::WorkingEngineContext(context).

The window pointer is captured as a QPointer so that the callback does nothing if the window has already been destroyed when the report finishes. If the label cannot be found, nothing happens either. I capture the context by reference, matching how the host is captured, and both must outlive the runner. A test should check that the label's visibility follows the callback. It should also check that calling the callback after the window is deleted does not crash, and that the context the report receives matches the working context.